Seeks and skips through a CDX index cost too much. A letter seek and each Next both take the shared index lock and go through the file, even when nothing has changed since the nodes were last read. On a local disk every process sees the same page cache, so while the file is unchanged the nodes already held give the right answer. Seeks and forward skips over an unchanged local index should be served without the lock. They must still return exactly the results they return today, and anything on a network share must keep taking the lock.

Today SeekLetters takes a shared IndexLock first and then calls Impl::Descend with a lambda that calls SeekCompare. Next also starts by taking the lock, even when counter_ still matches impl_->counter and it only needs the entry one step to the right. SeekCompare builds a small lambda that calls core::Cp850SortLetter on each byte, and that happens once per compared character on every binary-search probe of every node. So a burst of seeks or skips pays a lock round trip per call, plus a per-byte function call through a std::function-style Before in Descend.

The Impl side now offers CacheCurrent, which checks the file's stamp without the lock to see whether the cached nodes are still the index as it is. It also offers a cache_only mode in which Read answers kNotFound for any node it does not hold, CachedDescent to wrap both, and a templated DescendBy that inlines the test. Since `local` is false on network shares, CachedDescent refuses there, so shares keep the old locked path. I'll build on these pieces rather than add a separate node cache in the cursor, because Impl already owns the nodes and the counter.

In SeekLetters I'll try CachedDescent first. If it fails for any reason (stamp moved, node not held), I take the lock and fall back to DescendBy with clamp false, the same shape the old Descend call had. The lock then lives in a std::optional, so it is held only on the fallback path and still covers the use of the path afterwards. SeekEntry and the changed-position branches of Next and Prev just switch from Descend to DescendBy with the same predicates.

Next gets a fast path when `local` is set, counter_ equals impl_->counter and CacheCurrent holds. With cache_only on, it reads leaf_ and moves to pos_ + 1. If that runs off the end of the leaf and `right` is not kNoPage, it reads the right sibling at position 0. I must clear cache_only before any return so later locked reads are not starved. I commit the new position only if the node read succeeded, is a leaf, and the position is inside its entries. Every other case falls through to the existing locked code, unchanged: the true end of the order (which sets eof_), a sibling not in the cache, or an odd chain. bof_ is cleared here only on success, while the locked path clears it unconditionally once it holds the lock.

For SeekCompare I'll replace the per-byte call with two 256-entry tables built once in a static: identity and Cp850SortLetter. The loop then indexes with an unsigned cast of each char. The pad comparison past the shorter key uses the same table, so results match the old mapping byte for byte.

Tests should pin down several things. A letter seek on an unchanged local index must return the same position and found flag as before. A seek after another handle modifies the index must see the change, which means falling back to the locked descent. Next must cross a leaf boundary through the right sibling and must reach EOF correctly at the last entry. After a write by another handle, Next must resume at the first entry past the old key and recno. On a non-local file every path must still lock. SeekCompare should agree with the old lambda over all byte values for both the letters and non-letters maps.